When a raster job's rows don't hold a whole number of pixels, which libcups allows for RGB or RGBA pages that claim 8 bits per pixel, the row can come out wider than the page buffer's pitch. Every row read then writes past its place. The page should be wide enough for every byte of every row, with the trailing partial pixel counted as one pixel.

Today widthBytes is computed as (bytesPerLine / bytesPerPixel + 7) / 8. The integer division drops any remainder. Take an RGB row of 8 pixels plus 1 byte: that gives 8 pixels and a pitch of 24 bytes, but each read stores 25. The same happens for RGBA. For RGB with a 2-byte remainder the pitch comes out two bytes short. Each row overlaps the next, and the last row runs off the end of the buffer. I'll round the pixel count up with a ceiling division and then round to a multiple of 8 as now, so pitch is always at least bytesPerLine. I'm not clamping the read length, because that would silently drop data. The partial pixel simply becomes an extra column, which makes 8 pixels plus a remainder a 16-wide page.

A test should cover every printer model and remainders of 1 up to bytesPerPixel−1 for both RGB and RGBA. It should check there's no sanitizer report and that the log says the width is 16. For the two-colour printer it should also check that rows stay in place and the partial pixel prints white. The hand-made raw stream probably needs version 3 sync, so libcups reads the full header.